Column headers are matched to person categories by comparing them to each category's own names with case, blanks and punctuation stripped. That is too loose. "Erwachsene <80% Schwerbehindert" or "Kinder ab 1-2 Jahre" can collapse onto a category name they do not actually mean. A header should count as a category's own name only when it matches that name word for word, ignoring case. Signs that carry meaning ("<", "%") and numbers split by a hyphen must keep a header from matching.

Today categoryOwningName runs the column and each own name (subject, the two caption lines joined, the printed name, and each of listNames) through normalisedName and compares the resulting strings. Dropping every blank and punctuation mark means "<80%" reads like "80", and "1-2" reads like "12". A header that says "under 80%" or "1 to 2 years" can then pass as Erw_Schwer or Kind. I want to compare word sequences instead, using wordsOf on both sides, and otherwise leave the loop and the empty-column guard as they are. Word splitting has to keep "<", "%" and a hyphen between digits as meaningful. Harmless wrapping like "Kind(er)" and an abbreviation dot like "J." should still reduce to "KINDER AB 12 J". I should probably check how wordsOf treats each of these.

The tests go into the HeaderNames suite. Positive cases are "Anzahl Erwachsene 80% Schwerbehindert" for Erw_Schwer, the upper-case Kind_Schwer header, and "Kind(er) ab 12 J." for Kind. Negative cases are the "<80%" and "1-2" variants. These must fall through to the message "nennt aber nicht genau eine Personengruppe".